The editor form repeats the same low-level steps to read its whole text without copying, in several places. The rule that only marked U+2028 characters are display breaks, while typed or pasted ones are text, is buried inside text extraction. Each should exist once, so other features can reuse them and stay consistent.

Today `SaveFile` and `offerCompletion` each build a view over the document from `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH` by hand. `TextBytes` runs `DisplayBreaks::Find` and drops every hit whose `kDisplayBreakIndicator` value at `start + at` is zero, then passes the rest to `DisplayBreaks::Remove`. I want both steps as private const members. One returns the whole-text view. The other returns the marked offsets, relative to the given bytes, so callers that need break positions rather than stripped text can share the rule. `TextBytes` then only calls `Remove` on that result.

The view points into Scintilla's buffer, so it is only valid until the next edit. Callers must use it at once and not keep it. The header needs `<vector>`, and the helper must query the indicator at `start` plus the offset, not the offset alone. A test should pin down three things. Saving strips marked breaks but keeps a typed U+2028. A U+2028 restored by undo is marked and stripped again. Completion behaves as before.